The editor screen has no undo or redo buttons, so an edit can't be stepped back or forward from the screen itself. Add undo and redo controls to the editor layout, placed between the picture area and the first cell, so users can recover from mistakes.

The screen is built from SCREEN_LAYOUT, and the test checks that the view holds every control in layout order. Today that is 47 controls. I want undo and redo as two more buttons, which brings the total to 49. Putting them in the shared layout table keeps them in the same linked order and picture-loading path as every other button. Wiring them as one-off controls outside the table would mean they escape the order check and the per-place button lookup that the test loops over.

Because they sit after the picture area and before the first cell, they affect the partial-build cases too. When the build stops at the first missing picture, "hold.bmp", it now has two more controls in place, 21 instead of 19. The "bglue.BMP" case stays at 14, since the new buttons come after Glue. The tests should pin both totals and that early count, and the new pictures probably need to ship with the others.